The sources sit in one flat include namespace, and the project's own classes live in the global namespace, where names like SimClient or SimError can clash with other code. Headers should be grouped by area, and the shared classes should live in a project namespace. Benchmarks, tools and tests should keep building against the new layout.

This benchmark starts the console and measures its first paint. Today it includes "SimClasses.h", "SimClient.h", "TDesktopSimServer.h" and "FirstPaintProbe.h" by bare name and uses those classes unqualified from the global namespace. The headers are moving into area directories: the automation code goes under automation/, the paint probe under platform/, and the classes are wrapped in namespace vantrel. After that, the old includes no longer resolve, and the unqualified names no longer compile.

For the includes, I only swap in the directory-qualified paths. For the names, I add a single `using namespace vantrel;` above the anonymous namespace. I prefer that to prefixing every use, because it matches what the other benchmarks, tools and tests are getting and keeps the measuring code unchanged. Nothing in the behaviour changes. The check is that the benchmark compiles and links against the moved headers and still reports the same timings next to VANTREL_FIRST_PAINT.